When a non-number is typed into a discharge rate cell, the refusal names the nuclide's rate field. A rate that is out of range gets a different message: "Discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y". Every refused rate should get that one range warning, whatever the cause. For beach occupancy, a refusal of text that is not a number should add a second line: "Beach occupancy must be a number greater than or equal to zero". Users then see one consistent wording for each field.

Right now ReadBeachOccupancy passes the refusal from ReadTypedNumber straight through, with notANumber set, whenever the text does not read as a number. I want to append "\nBeach occupancy must be a number greater than or equal to zero" to that refusal. The notANumber flag stays true, so the cell still gets back what it held and the grid still takes the focus. The other refusals stay as they are: BeachOccupancyTooLarge above the limit, and "must be a positive number" below 0.

CommitDischargeRate also goes through ReadTypedNumber, with DischargeRateField(Nuclide), and returns that field-naming refusal for non-numbers. I'll read the text with ReadUserNumber instead. If there is a rate and it lies within MIN_DISCHARGE_RATE and MAX_DISCHARGE_RATE inclusive, it is accepted and shown through DischargeRateText. Anything else, including non-numbers and "0", falls through to the single range warning and keeps PreviousText in the cell. With that, the Nuclide parameter is no longer needed, so I'm removing it. Every caller must drop that argument. DischargeRateField itself stays; ReadDischargeRate still takes a nuclide and probably still relies on it.

The header comments need updating to match. For tests, the expected beach text should include both lines. Every refused rate should be checked against the exact range warning, and accepted rates should have an empty warning. The separate test expecting "abc" to name Co-60 goes away.